The tree benchmark has its own helper for measuring the peak resident memory of a benchmark phase in a forked child, so other benchmarks can't reuse it. Move this measurement into the shared benchmark header next to the run-median helper, so any benchmark can report peak memory the same way.

Right now the tree benchmark defines a PeakBytes function in its anonymous namespace. It flushes stdio, forks, runs the phase in the child and calls _exit(0), then uses wait4 to read ru_maxrss, which it scales by 1024 to get bytes. It returns 0 and prints "measuring child failed" when the fork fails, when wait4 returns something other than the child, or when the child exits abnormally or with a nonzero status. The shared header already has the qlbench pieces, such as Median. I want to move the function there unchanged, as an inline function, rather than copy it into each benchmark that needs memory numbers. Copies would drift apart.

Since the header gains sys/resource.h, sys/wait.h, unistd.h and functional, the tree benchmark can drop the includes that only this function needed. It keeps unistd.h for getpid. Its call sites for idlePeak, hostilePeaks, parsePeaks and buildPeaks become qlbench::PeakBytes. I'll make the header comment spell out the caveats. A child starts with its parent's resident pages, so measure while the parent is small and subtract an idle child's peak. A return of 0 means failure. The tree benchmark already does the subtraction. A check should confirm that the tree benchmark prints the same idle and phase peaks as before.